The logged-in operator and the shop's name, address and phone are kept in loose global variables, such as CurrentUserID and ShopCompany, that any window or test can overwrite. Tests set them directly. The session state a user works under should live in one owned place that every window reads. Tests should then set the operator and shop the same way the application does.

Today the lease window test's init() picks operator 2 by assigning the global CurrentUserID. Elsewhere the cash-up dialog passes CurrentUserID into CashUp::openShift and CashUp::close. It also prints the shop name from ShopCompany, and the setup test clears ShopCompany and checks ShopCompany, ShopAddress and ShopTel one at a time. Because these are bare globals, nothing ties the operator to the shop details, and any code can change either one. I am gathering them behind AccountContext::current(). It holds the operator through setOperator/operatorId and the shop through setShop/shop(), returning a ShopDetails value. Replacing only some of the globals would leave two sources of truth. So every reader and writer has to move: the cash-up dialog, the in/out money tests, the setup tests, and probably the login and setup code that fills these values. That last code still needs a look.

In this file the only semantic change is in init(), which now calls AccountContext::current().setOperator(2). That keeps operator 2 as the current user for every case, just as before. The other hunks only re-wrap long QCOMPARE calls, and the values compared stay the same. The tests should pin down that the operator set in init() is the one recorded against rentals and cash-up lines. They should also check that the shop details, compared as a whole ShopDetails value, come back exactly as the setup window saved them.